Today, if the operator pauses the clock mid-talk and then resets it (SPACE while paused, or "Reset"), the measured time is lost for good. An accidental reset during a talk cannot be recovered, and the speaker's timing has to restart from zero. The operator should be able to take such a reset back. The clock should return to exactly the paused state it was in, with the same elapsed time, stage, colours and display. Continuing should then carry on as if no reset had happened.

Right now ClearTimer does two jobs. It puts the clock back to Ready for a new configuration, and it is also what the operator's reset calls. I need to tell these apart. I'll add ResetClock for the operator's reset, and it will call ClearTimer. Before that, if the clock is Paused and tickDifference(pauseTick_, startTick_) is above zero, it saves stageEnd_, currentStage_, startTick_, pauseTick_ and lastSecond_, so nothing is saved when nothing was measured. Loading and confirming options keep calling ClearTimer, which drops the saved state, and StartClock drops it too. An undo therefore only ever restores the operator's latest reset, and UndoReset is ignored unless the clock is in Ready. I keep both raw ticks rather than one elapsed value. Their difference is the paused time, so the existing resume code shifts them just as after a normal pause, even when the tick counter wraps at 2^31 or 2^32. On undo I also have to redraw everything a pause shows: stage colours, the time (std::max(lastSecond_, 0), because a pause before the first tick showed 00 00), buttons, the paused status and disabled digits. The window's key and menu handling then needs to reach ResetClock, UndoReset and canUndoReset. That still needs checking.

Tests should pause at 899.7 s and reset. Then some time passes in Ready, including runs where the counter wraps. After undo, the view calls should be exact, and stage 2 should start 0.3 s after continuing. Other tests: no undo after a zero-length pause, after ClearTimer, or after a start, and an undo with nothing saved changes nothing.